Vertical text in message windows is placed wrongly. At the moment a vertical page is pushed right by the box's height, so its first column sits at the right edge of a box that starts at `left`. Scripts expect something else: vertical lines should turn about the text area's origin. The first column should end at x = `left`, and each later column should stack to its left. Placement should match what script authors write.

At present CTextRenderer::Layout computes columnShift as property_.height when the text is vertical. It adds that shift to property_.left for every line's SetLeft, and again when it sets each line's AnchorX. That moves the whole page right by the page depth, so a box given as `left` has its first column at left + height. The trouble is the shift itself. COneLine::Finish already turns a vertical line about the text area's origin, so the line naturally ends at x = left and stacks leftwards. The extra shift moves it away from where the script said the text should go.

The fix is to drop columnShift completely. Each line then gets left = property_.left, and the anchor X is property_.left − lineX, with no clamping. Plain int arithmetic is enough because no sum is formed any more. Horizontal text does not change, since its shift was 0. The comment should say that columns now end at `left` and grow leftwards. The vertical test needs a new origin, moved to 260 so the columns stay on screen. It should check that the right edge of the lit area is ≤ 260 and > 260 − 32, that the second column starts past 260 − 64, and that the frame still matches a page composed from the glyphs.